The POSIX and Windows run locks each keep their own error helper, which maps OS codes to error kinds and builds messages separately from the file-system code. The two mappings can drift. POSIX already diverges: ENOENT is picked by hand, and EWOULDBLOCK becomes Busy in a special branch. Locking a folder should report errors the same way every other file-system operation does, on both platforms. A second taker of an already locked folder should get kind Busy, whichever path or link it uses.

On POSIX, lockFolderForRun builds its own errors through a local lockError helper. It chooses NotFound for ENOENT, Busy for EWOULDBLOCK, and System for everything else, and formats the text with std::strerror. The file-system module already has kindOf and errnoError for this, but errnoError lives in an anonymous namespace, so the lock code cannot reach it. Windows has the same split: its lockError rebuilds the NotFound/Busy/System table that winError and its kindOf already cover.

I'll move errnoError and winError out of their anonymous namespaces so the platform fs headers can declare them. The lock code then calls them directly. To keep Busy on POSIX, kindOf needs to map EWOULDBLOCK to Busy, which means the explicit EWOULDBLOCK branch in the flock loop can go. It is a small widening of kindOf, but EWOULDBLOCK probably only comes from non-blocking calls like this one. The loop's ordering is unchanged: EINTR still retries, and the network-file-system codes still return an unguarded RunLock. The NUL-path check calls errnoError with EINVAL, which stays System. On Windows, lockError collapses to a one-line call to winError. While I'm there I'll replace the swprintf-based hex with the shared hexLower, which drops the cstdio include.

The test should take the lock on a folder, then try again both through the same path and through a symlink to it. Each second attempt should fail with kind Busy and text beginning "lock <path>: ". After the first lock is released, the link should lock successfully. This is POSIX only, because a Windows mutex can be re-taken by the thread that holds it.